When a pass of the modem search throws, the exception is swallowed without a trace, and the next pass starts as if nothing happened. A search that keeps failing on every pass therefore looks exactly like a quiet, healthy one. Such failures should be reported once, with their cause. A second report should follow when passes get through again, with no flood of repeats in between. Until then the search keeps running as before.

Today TVGSMDeviceSearcher::Execute runs Pass in a loop. It catches std::exception without binding it, drops it, and sleeps for passPeriod. Nothing records what broke. I want the same once-then-recovery reporting that I'm adding to the service thread and the engine, so I give the searcher an m_passFailures cause log. Execute calls Fail with kEventDeviceSupervisionFailed and the exception text when a pass throws, and calls Clear after a pass that returns normally. That log suppresses repeats of the same cause, so a pass that fails every period produces one line, not one line per pass. The loop itself stays the same: it still sleeps and retries.

The searcher has no device or engine mailbox of its own to post into. So the report goes through an optional m_options.report callback, and without one it falls back to qWarning with a KOR-code prefix, which is why QDebug gets included. To make a failing pass testable, I add an m_options.beforePass hook that runs just before Pass and may throw. The test should make beforePass throw repeatedly and wait for several failures. It should check that the search is still going and that exactly one message carries the cause, with the code kEventDeviceSupervisionFailed. Then it should stop the throwing and confirm the search ends as it normally would.